Two tests in the main window file tests, the full-disk overwrite-save test and the read-only save test, each carry their own copy of the same setup. Each enters a private mount namespace, makes a directory, mounts a 64 KB tmpfs on it and arranges to unmount it afterwards. The copies can drift apart, and any further test that needs a small private disk would add a third. I want that setup written once and shared, so these tests read as what they check rather than as mount plumbing. Both tests should behave exactly as they do today.

Today overwriteSaveOnAFullDisk and saveOntoAReadOnlyPlaceNamesIt open with identical code. Each calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and skips with "no private mounts here" if either call fails. Then it builds a path under the fixture and makes it with QDir().mkpath. It mounts a tmpfs with "size=64k" there and checks the result with QCOMPARE against 0. Last, it holds a qScopeGuard that calls umount on the path when the test leaves. The only real difference between the tests is what follows.

I'll split this into two pieces in an anonymous namespace. The first is a small function that enters private mounts and returns whether both calls worked, so each test keeps its own QSKIP with the same message. The second is a non-copyable struct that takes the path, makes the directory, mounts the tmpfs, and records in a mounted flag whether that all worked. Its destructor unmounts only if the mount went through. Copying is deleted so a copy can't unmount twice. I'm choosing a plain RAII type over keeping qScopeGuard because in a constructor QVERIFY or QCOMPARE would only return from the constructor, not from the test function. The type reports success through the flag and the test checks it with QVERIFY. Once the guard is gone from the file, the QScopeGuard include has no user here and can go.

There is one behaviour shift to accept. Today a failed mkpath stops at its own QVERIFY, and a failed mount shows both values through QCOMPARE. Now both failures collapse into a single QVERIFY on small.mounted, so the message says less about which step failed. The test still fails either way.

The unmount timing matters. With the guard, the unmount ran at scope exit, before the MainWindowFixture that was declared earlier. The disk object is also declared after the fixture, so it is still destroyed first, and the tmpfs comes off before the fixture's directory is cleaned up. That matches the old order. If mkpath or the mount fails, the flag stays false and the destructor does nothing. Before, the guard wasn't set up yet in that case either. The tests keep a const reference named disk into small.path, so the layout path and the rest of each test stay as they are.

Nothing else should need to change, because both tests keep their shape. The thing to confirm is that they still behave the same. Where mounting isn't allowed they should skip, and where it is they should pass. A later test that wants a small disk can reuse the struct.